The profile editor mishandles a bio stored longer than the bio field's limit, as can happen when it was written elsewhere. Opening the editor should show that bio in full. Saving with only the display name changed must not send the bio, so the stored one stays whole. If the driver does edit a too-long bio, they should be able to shorten it (deleting characters works) but not lengthen it while it is over the limit, and the text they leave is what gets saved. Otherwise a simple name change can quietly cut a user's bio.

The editor loads the signed-in user's profile, fills the display name and bio fields, and on save sends an update and returns to the previous route. The bio field is a QPlainTextEdit with a length limit. QPlainTextEdit has no built-in maximum length, so the limit is probably enforced in code, for example by trimming on a text-change signal. If that check also fires when the stored value is set on load, a long bio gets cut before the user touches it. Then, if save sends the field's content unconditionally or compares it against the cut value, the truncated bio goes to the server. I still need to read the current handler and the save path to confirm which of these happens.

I do not want to fix this by truncating on load, which loses data, or by blocking save whenever the bio is over the limit, which would stop a plain rename. Instead, the limit should only stop growth. An edit that leaves the text longer than the limit and longer than it was before is undone, while any edit that shortens it is kept. Save should compare the bio against the value that was loaded and send it only when it differs. When it is unchanged, the update's optional bio stays empty, so the server keeps what it already has.

There are some edge cases. Filling the field on load must not count as an edit. A paste that enlarges an over-limit text has to be reverted as a whole, and the cursor should end up somewhere sensible afterwards. Deleting one character from the long text must be allowed even though the result is still over the limit. If the user edits the bio and returns it to exactly the stored text, nothing is sent, which seems right.

The tests build a signed-in user through the fake users repository, open the editor at /profile/edit, and wait for loading to finish. The first test checks that the field holds the whole long bio. It then changes only the name to "Lyosha", saves, and expects exactly one update with that name, a bio of std::nullopt, and navigation back to /start. The second test takes a 260-character bio, presses Backspace at the end, and expects the first 259 characters. Typing "xy" after that must leave the text unchanged. Saving must send those 259 characters. The tests use bioField, displayNameField and saveButton on EditProfileScreen, so I need to check that these accessors exist.